Every benchmark program repeats the same startup and teardown in its main: create the Qt application, initialise Google Benchmark, run, shut down. The transmit benchmark also has to stop its simulators afterwards. I want one shared way to do this, so the benchmarks stay consistent and new ones are quicker to write.

Right now the transmit benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then terminates each simulator in g_sims and waits up to 5000 ms for it before returning 0. The quiet-line and viewer benchmarks copy the same sequence. The viewer one needs a QApplication and an offscreen platform instead. Those copies drift apart easily. So I'm moving to a shared runBenchmarks from BenchMain.h, with the application type as a template parameter, and a drawOffScreenUnlessTold helper for the GUI case.

This benchmark is the only one with extra cleanup, so it passes that cleanup as a lambda rather than getting its own variant of the helper. The lambda has to run after Shutdown and while the application still exists, as it does today. I'll need to check that runBenchmarks keeps that order and returns 0.

A test should pin down two things: the simulators are still terminated, and an invalid benchmark flag still behaves as it did before.